The concurrent-render test releases several render threads together and checks that each gives the frame it gives alone, but the host's main thread just sits in join while they run. A real host keeps sending user-interface commands (about, parameter UI updates) on its main thread during renders. If such commands touch state the renders read, the test never notices. The test should exercise UI commands alongside racing renders and confirm that they actually overlapped.

Right now each round starts kRaceThreads threads. Each sets its checkout count, waits at the start barrier, renders with renderRaceFrame, and then clears remaining. The main thread only joins them. The comment claims to catch controls held process-wide between reading and drawing. Nothing, though, puts control commands from the UI thread in the middle of that window, so a plugin that mutates shared state in about or in its parameter-UI update would pass.

My plan is to make the main thread busy-loop while the renders are in flight, calling host.about() and host.updateParamsUi() and expecting PF_Err_NONE from each. I need a signal for when to stop. Joining first would defeat the purpose. A shared atomic<int> finished, incremented by each thread after its render, is the simplest option: the loop runs until it reaches kRaceThreads, and then the joins proceed as before. The existing per-frame comparison against the alone renders stays as it is. That comparison is what catches corruption.

The loop may exit before any command lands during a render, for example if the renders finish before the main thread gets going. So the test should assert that overlap really happened. For that I want the host to count control commands issued while a render was underway, and to check controlCommandsBesideRenders() is greater than zero at the end. That counter has to be added to HeadlessHost, which probably means tracking how many renders are active. I'll also update the test's comment to mention the main thread's commands.